Saving a large workbook is slower than it needs to be, and so is reading a big shared-strings part. Building the output archive grows its buffer step by step, which copies data and touches far more fresh memory than the archive needs. Readers also cannot tell how large a part will be once inflated, so they cannot size their buffers sensibly in advance. Both paths should allocate close to once, up front, without letting a hostile file's declared size drive huge allocations.

Today `Package::Write` builds a `ZipWriter` with only a compression level. Its output string therefore grows by repeated doubling, and each growth copies the archive built so far. A rewritten package is usually about as large as the one it came from, so I will pass `bytes_.size()` plus a quarter to a new constructor argument that reserves that much room and advises huge pages. Reserved pages that are never written cost little, so overshooting is cheap. Sizing from the old bytes is the only estimate available before the changed parts are deflated.

For readers, I will record a per-entry size hint in the constructor loop, alongside the name checks. It is recorded only when the entry passed those checks and when the directory marks both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` as valid; otherwise the hint is 0. The declared size is untrusted, so I clamp it with `std::min` against what `Allowed` permits from `inflationAllowance`, `maxInflationRatio` and the compressed size. A lying directory then cannot force a huge reservation. `InflatedSize` goes through `IndexOf`, so a missing part still throws NotAWorkbook. Tests should pin down the clamp for a forged oversized entry, the zero hint when sizes are not valid, and the throw for a missing name.